The command-line tool's tests only check that a directory, a FIFO and /dev/zero are refused, and that a 4 GiB file is rejected as too large. Several everyday failure and edge cases are never checked: a path that does not exist, an empty file, dumps exactly one byte shorter or longer than the expected size for each unit type, the exact edge of the size limit, and paths with spaces or non-ASCII characters. Each of these should produce the right exit status and exact message, or decode normally, so that mistakes in file handling are caught before users hit them.

Today the refusal test loops over three cases: a directory, a FIFO and /dev/zero. For each it expects exit status 1, empty stdout, and stderr of the form "faultwise-cli: <path>: <reason>". The oversized test makes a sparse file, expects the "file too large: 4294967296 bytes" message, and stops there. Nothing pins down how a missing file is reported, what an empty file gets, where the size limit actually sits, or whether file names with blanks or multibyte characters get through to the reader intact.

The cheapest additions go straight into the existing loop. A missing path under the temp directory should report "No such file or directory", which probably comes from the system error text, so that exact string is worth asserting. An empty file should pass the regular-file check and then fail with "File size do not match". Off-by-one sizes belong in their own test that walks unitTypes() and writes dumpSize - 1 and dumpSize + 1 bytes of 0xFF for each type. That way every type's size check is exercised at both neighbours of the correct size, with stdout empty and the same size message. I'll reuse one file name and overwrite it each time. A loop with streamed context (type id and size) is simpler than a parameterised fixture and still tells which case failed.

For the limit, I'll extend the oversized test rather than make new large files. Resizing the same sparse file to 16 MiB should get it past the limit and on to reading, so it must fail with the size-mismatch message, not "too large". Resizing to 16 MiB plus one byte must fail with "file too large: 16777217 bytes". This fixes the limit as inclusive at 16 MiB. If the check turns out to be strict, that is worth a look in the reader rather than bending the test.

For paths, I'll write the normal type-1 dump under a name with spaces in a subfolder, and again under a Cyrillic folder with a Latin-1 and euro-sign file name, given as UTF-8 bytes. The nested directories have to be created first, since write() probably does not do it. Each run must exit 0 with empty stderr and print the full report that type1Dump decodes to, exactly as for a plain path.